The standalone test-shop program can be started with a catalogue, and the existing test only checks that it serves a page from the test's own temporary catalogue. We also want to run the demo against the fixture page catalogue kept in the test data, alongside the test's catalogue, so one proxy process covers both. Right now nothing shows that passing the catalogue option more than once works, or that a fixture page comes back byte-for-byte unchanged. The test should cover this, so that a regression in serving the fixture pages gets caught.

Today standaloneProgram starts zorv-test-shop with a single `--catalogue` pointing at the test's temporary catalogue. It reads the "listening http://127.0.0.1:..." line from stdout and turns the address into a proxy on a QNetworkAccessManager. Then it fetches the RJ000001 product under "home" and compares the body with pcPage. Nothing checks the fixture pages in the test data. Nothing checks that a second catalogue given on the command line is honoured. The program probably needs to accept a repeated `--catalogue` and merge the sources, and that needs a look in the program's argument handling.

I will pass `--catalogue` twice: first the temp catalogue, then the data directory "pages". I will keep the existing "home" check, renamed to `own`, so I can tell whether the first catalogue still wins for its own entries. For the second catalogue I list the `*.html` files in "pages/touch", sorted by name. I take the first one, strip ".html" to get the product id, and fetch it through the proxy under the "books-touch" category. The status must be 200 and the body must equal the file bytes read directly. I am assuming that the "touch" directory maps to the "books-touch" category, and the shop's mapping from path to category still needs confirming. I build the proxy as a QUrl straight away, which removes the intermediate string.

One edge case: the fixture directory may hold no html files in some checkouts. In that case I skip the fixture check rather than fail, so the test still covers the first catalogue. If a file is listed but cannot be opened, that is a real failure and the test should report it. Comparing raw bytes confirms the page comes back unchanged, which is what the fixture check is meant to prove.